When the calibration window finishes with "Finalizar", the user gets the result but is never told whether the trial runs were any good. If a trial mass barely moved the vector, or the planes are strongly coupled, nothing says the correction is fragile. The window should advise on the trial runs when finishing, without blocking or asking anything. It should also carry the scatter of each measured vector so the correction's uncertainty per plane can be reported, and it should forget that scatter when a value is typed by hand.

Today the calibration form holds the six measured vectors only as amplitude and phase fields in its numeric table. Nothing about how noisy each reading was reaches the finish, so the computation cannot judge the trial runs or give an uncertainty. The shared header now has a struct, TIncertezasCalibracao, holding an optional covariance for each of O1, O2, R11, R21, R12 and R22. EntradasCalibracao carries it. So the form needs its own copy, FIncertezas, that feeds the inputs and the record. It also needs a public way to set a vector's covariance by page and plane, DefineIncertezaVetor, because the page/plane pair is how the form already addresses vectors.

The scatter is only valid while the fields still hold the measured numbers. So every amplitude and phase field connects to an OnChange handler that resets that vector's covariance to nullopt. The alternative, comparing values at finish time, would miss edits that restore the same digits, and it needs more state. For the advice I'm adding a label, lblQualidadeProva, with a private MostraQualidadeProva fed by the entradas. The label stays hidden when there is nothing to say. TextoQualidadeProva exposes its text for tests. Tests should check three things. A strong trial gives no text. A weak one gives the weak-mass message with a suggested mass, plus the coupling warning, and the finish still completes with only the usual reminder. Editing a field drops only that vector's covariance.